Private members in the container I/O classes use a trailing-underscore style (data_, available_, fileName_ and so on). The rest of the codebase marks members with a leading F and uses capitalised PascalCase names. The mismatch makes the reading code inconsistent and harder to scan next to code already in the project style. The file cursor's members should follow the same convention as everything else, along with the classes that are being brought in line at the same time. There must be no change in behaviour.

TFileCursor keeps its state in members named fd_, fileName_, blockSize_, buffer_, data_, available_, end_, size_ and ended_. The inline accessors in the header read them directly. Ensure compares available_ against Count. Data and Available return data_ and available_. Advance moves data_ forward and shrinks available_. Offset returns end_ minus available_. AtEnd checks available_ and then calls Ensure(1). Nothing about the logic is wrong. Only the naming is out of step with the F-prefix style that TReadAhead, TRangeCopier and TProgramStreamSource are also moving to.

I am doing a plain rename to FFd, FFileName, FBlockSize, FBuffer, FData, FAvailable, FEnd, FSize and FEnded. I keep the initialisers, the comments and the declaration order exactly as they are. Member construction follows declaration order, so reordering would risk a subtle change in any constructor initialiser list. The public methods Ensure, Data, Available, Advance, Skip, Offset and AtEnd keep their names. That means callers such as the program stream source, which only go through those methods, need no edits for this class.

The out-of-line parts of TFileCursor probably touch every one of these members and must be renamed in the same step: the constructor, Fill and Skip. The build will flag any that I miss. One hazard is a parameter name clashing with a new member name, for example a constructor argument named Fd or FileName. The F prefix should keep those apart, but I should still check each constructor initialiser. No behavioural test is needed. The existing cursor and program stream tests compiling and passing unchanged is the check that the rename is purely mechanical.